The competition loop is written twice. Replaying a recorded trace over explicit first-layer values uses its own copy of the passes, stopping rule and winner choice. The network's recognition uses another. The two are meant to agree bit for bit, and the trace view depends on that, but nothing keeps them in step: a fix to one can quietly miss the other. I want a single competition used everywhere. The replayed traces, winners and cancellation must behave exactly as they do now, including with the literal reference passes and with negative iteration limits.

Today ReplayTrace has two branches. Where the network's own path applies (not reference, and maxIterations not negative), it calls network.RecognizeWithLimit. Otherwise it calls a local ReplayPasses. That function copies firstLayer into a similarity vector. It runs a plain pass when reference is set, and otherwise a TFastCompetition pass that falls back to PlainCompetitionPass. After each pass it looks for stability and the leader and reports them to the recorder. It returns the leader of the last pass that changed a value, 0 if none did, and 0 at once for an empty layer. It stops after the pass where the counter exceeds maxIterations, which allows at most maxIterations + 2 passes. ReplayCompetition is a thin public wrapper over it with an observer and a cancel flag.

That loop duplicates what the network does internally, and the comment in ReplayTrace promises both give the same values bit for bit. Keeping that promise by hand across two copies is the real problem. The header now declares a free RunCompetition that takes a first layer, a TCompetitionSettings, a TCompetitionPath and a TCompetitionWatch. Its documented contract is the same as ReplayPasses: passes until one changes nothing, MaxIterations + 2 at the most, and the winner is the leader of the last changing pass or 0. So I can route the values branch of ReplayTrace through it. I pass TCompetitionPath::Literal for reference and TCompetitionPath::Values otherwise, and a watch carrying the TCancellable recorder with no observer and KeepState false. Then ReplayPasses, ReplayCompetition and the out-of-line TCompetitionSettings::Of here can go; the header still declares Of, so its definition probably moves next to RunCompetition.

I could keep ReplayPasses and have the network call it instead. But the network's competition also works over class states and reads firstClasses in place, which ReplayPasses cannot do, so the shared routine belongs on the network side. Choosing the path per call also lets the Reference field leave TCompetitionSettings. The settings become the five constants, and ReplayTrace builds them from the recorded input count, pattern count, epsilon and max output plus the requested maxIterations.

Cancellation changes shape. ReplayPasses polled an atomic before each pass and returned nullopt. Here cancel was always passed as nullptr, and TCancellable throws TCancelled at the first pass after the flag is set, which the lambda already catches. So ReplayTrace loses nothing. ReplayCompetition, however, did use its cancel pointer, and it is public. Its callers still need a look. They probably need an observer in the watch, with the now namespace-level TPassObserver in place of THammingNet::TPassObserver, and some other way to stop.

On edge cases, RunCompetition returns a plain int32 while the lambda returns an optional, which converts fine. The empty first layer must still yield 0 without touching the recorder's first pass differently than before; I should confirm the recorder still receives FirstLayer and every Pass with the same stable and leader values. A negative maxIterations always takes the values branch and, by the same counter rule, allows a single pass; that bound needs to survive the move.

A test should replay a recorded trace with reference on and off and with a negative maxIterations. It should check that the replayed values, stability flags, leaders and winner match the original recognition exactly. It should also check that setting cancel mid-replay returns nullopt, and that an empty first layer gives winner 0.